Fallible functions in the message-sending command line code report failure in two different shapes. Some return an optional error, where an empty value means success. Others return a variant holding either the value or an error. Callers therefore unwrap each one differently, with std::get_if and std::get, or with `if (auto error = ...)` whose meaning is easy to misread. I want the loader, the spooler, the writer and their helpers to use the project's single result type for "value or error", so that every call site checks and unwraps them the same way. What the user sees must not change: the same messages and the same exit codes.

In this file, decodeTo and MessageLoader::spool return std::optional<platform::Error> and end with std::nullopt on success. MessageLoader::load returns std::variant<LoadedMessage, platform::Error>. The call site in load reads `if (auto error = decodeTo(...)) return *error;`, so a value that is present means failure. That reverses the usual reading of a truthy value, and it differs from how the variant results are checked elsewhere. The send command and the message writer mix the same two idioms. The decodeJSONText declaration in a header even passes its value out through a pointer.

platform::Result already exists: the headers can pull in platform/result.h. I'll use Result<void> for the procedures and Result<LoadedMessage> for load. I could instead keep std::optional and just rename things, but that leaves the inverted truthiness and the variant boilerplate in place. One type, where a true value means success, `.error()` gives the failure and `*` gives the value, removes both problems.

The return statements need care. The success paths become `return {};`. The existing `return cliError(...)` lines should keep compiling as long as Result converts implicitly from platform::Error. I'll need to confirm that against result.h. At the decodeTo call site I'll use an if-initializer named `decoded`. A later block in the same function also declares a local `decoded` GMime stream. The if-scope ends before it, so there's no clash, but I'll check that carefully.

Several other places change with this:
- The loader header loses its optional and variant includes.
- SendCommand::run switches to `!spooled`, `!loadedOrError` and `*loadedOrError`. It keeps the AttachmentFailed→ExitNotSent versus ExitUsage split.
- deliver copies `written.error()` into its local error. It commits the file only when the write succeeded.
- MessageWriter::write, writeAsItCame and attachmentPart follow the same pattern.
- ComposeSession::pressSend is probably already a Result, given how run now uses it. That needs a look.

Tests should pin down three behaviours:
- A truncated or damaged Base64 part and an unwritable temporary folder still give AttachmentFailed with the same text.
- Spooling from standard input still works, and a spool failure still exits ExitNotSent.
- An unreadable message still exits ExitUsage.